Every caller that reads keys ahead through OrderLookups has to remember to call Expect and later Forget. Each one builds its own local struct with a destructor to make sure Forget runs. This repetition is easy to get wrong. I want one shared way to tie the expectation to a scope, so the read-ahead is always dropped when the scope ends.

Right now StoreShipBuilder::Run calls ExpectKeys(), which collects the keys and calls lookups_.Expect itself. Run then declares a local ForgetOnExit struct whose destructor calls Forget. InBackOfficeNow does the same thing, with its own copy of the struct after Expect. Both halves of the pairing are written by hand at each call site. A caller could forget one of them, or put code between Expect and the guard that throws, and Forget would then never run. I'll add a small guard class, ExpectedKeys, next to OrderLookups. Its constructor calls Expect and its destructor calls Forget, and copying is deleted so Forget can't run twice.

Changing ExpectKeys into KeysOfFile, which returns the OrderKeys, lets Run hand the keys straight to the guard. Both call sites then become a single declaration. I'd rather do this than add a helper that only wraps the two calls, because that would still leave each caller to handle the cleanup. A test should check that Forget runs exactly once when the scope ends, including on an early return. It should also check that Expect receives sbs_no and the keys unchanged.